The adapter and drive update tests, and several neighbouring sources, do not match the project's clang-format style. Braced case tables are packed in ways the formatter would not produce, a continuation parameter is off by one column, trailing comments are misaligned, and one long expectation wraps by hand. Every formatter run or format check therefore reports changes in files nobody touched, which hides real edits in review. I want these files brought into line with the formatter's output as a whitespace-only change, with no change to any test's cases, order or expectations.

The update tests are correct but were laid out by hand. In the WarningTransitions table, the last case packs its six expected event pairs across two lines. In SizeChangesRaiseOneEvent, the five Case initializers sit two or three to a line. The second parameter of Tree::Pair starts one column right of the opening parenthesis. In EventsComeInAdapterThenDriveOrderAndAccumulate, the trailing comments on the erase and shrink lines are aligned one column off from where the formatter puts them. The EXPECT_EQ comparing three event pairs with Numbers(events) is wrapped so the vector literal hangs under the type name. Running clang-format rewrites all of these, so the file never comes out of a format pass unchanged.

There is no bug to find. These spots were simply never run through the formatter. The same drift shows up in the surrounding code: one-line case labels in FillDriveProperty, a hand-wrapped ParseInventory declaration, trailing comments on member declarations, and long rows in the inventory test table. So the right move is to run the project's configured formatter over the affected files and commit exactly what it produces, not to adjust spacing by hand. Hand edits would only create a second style that the next format pass undoes. The formatter's choices sometimes look worse than the hand layout. Each event pair on its own line is taller, and the EXPECT_EQ now breaks right after the opening parenthesis. I accept that, because consistency with the tool is the point. Taking it on condition by condition would bring the noise back.

The main risk is a formatter rewrite that changes meaning. In this file that means checking that no element of a braced initializer moves between cases, and that the numbers stay identical and in order. The Case arrays must still hold the same (from, to, events) triples and the same five size cases. The expected vector must still list EVT_SPARE_BELOW_THRESHOLD, EVT_DRIVE_SIZE_CHANGED and EVT_BACKUP_FAILED with codes 4, 2, 4 in that order, because the test asserts queue order. The comments are part of the test's explanation, so I want them kept word for word and only re-aligned. The formatter does not reorder tokens, so only whitespace should differ. I will still read the result with whitespace-insensitive comparison in mind to confirm that.

Beyond this file, I apply the formatter to the other sources that drift the same way, including the plugin implementation header, the property code, the inventory parser header and the inventory tests, so that one format check covers the tree. It is probably worth a look at whether the formatter packs any property-table rows onto a shared line, since that hurts readability. Any fix for that belongs in a separate change, through the config or format-off markers, and not here.

No new test is needed. The existing suite should pass unchanged, since no test's behaviour or expectations move. The useful thing to pin down afterwards is that running clang-format on these files gives no further edits.